Some tests check more than their names say they do. One of them, "a failed or stopped run keeps the curves", checks that the points are unchanged but gives a bare true/false when that check fails. The test only prints "false", so nobody can tell which point or which count moved. The plot-refresh test also pins an exact conductance value, which has nothing to do with refreshing. I want each test to check only what its name promises, and I want a failure to show what actually differs.

In AFailedOrStoppedRunKeepsTheCurves I first copy the whole ExperimentState, then fill two vectors with the potential and curve of points 1 to 121. An `unchanged` lambda compares all of that afterwards. It runs after the overflow error and again after the stopped run, and it returns a bool that goes into EXPECT_TRUE. When it fails, gtest prints only "false". It doesn't say whether pointCount, lastPoint or some point's value moved. The setup is also longer than it needs to be, because the copied state is only ever read for those two counts.

I'll replace it with a `snapshot` lambda that returns one vector of doubles. The vector holds pointCount and lastPoint first, then the potential and curve of each point, side by side. I take `before` once and compare with EXPECT_EQ after both runs, so a failure prints both vectors. The integer counts convert to double exactly, so exact equality is still the right test. I considered keeping separate containers with a field-by-field comparison, but one flat vector is simpler. The comment on the lambda records the layout, so a reader can find an index in the output. A NaN stored value still fails the check, just as the old `!=` loop did. The test should keep pinning the single overflow message, the stop message, the 30 polls and the menus being enabled again.

PlotRefresh.CommandResultsStayUntilAnotherQuantityIsChosen currently asserts that the conductance curve at point 60 is exactly 1.0. It backs this with a comment working out kappa from 0.01 M. That is a claim about the conductance model, not about refresh behaviour. I'll drop that assertion and its comment but keep the switch to "conductance Cond" and the plot. A short note on that line will say it is there to choose another quantity before going back to the current. The real check stays: once the current is shown again, curve(60) equals total(60).

Other test files are being trimmed alongside this in the same spirit. That covers the thin-layer width, the pulse return-peak ratios, the Levich limit, the refusal tail text, the EC2 refusal case and the third-step Nernstian share. Nothing else in this file should need to change.